Destroying an object from inside one of its own callbacks is detected in three places, each in its own way. The communication client and the event dispatcher each keep a private per-thread boolean, and the facade has a separate scope helper in its own directory. Neither boolean records which object was destroyed, and the three pieces have to be kept in step by hand. I want one shared mechanism in the transport layer that all three use. It must keep the current behaviour: the callback's thread returns without touching the destroyed object. It must also hold when callbacks are nested on one thread.

Today the client's destructor checks whether it runs on its own receive thread. If it does, it sets the thread-local `t_clientGone`, closes the socket and detaches the thread. `recvCommunicationPackageLoop` and `reportLostLink` test that flag after each `responseProcess` call and return if it is set. The dispatcher does the same with `t_dispatcherGone` in `stop()` and tests it in `run()` after `m_deliver`. The facade already uses a scope keyed by owner, `ruko::facade::CallbackScope::ownerDestroying(this)`, in `Impl::~Impl`. So there are three mechanisms for one rule, and the two booleans know only that something was destroyed on this thread, not what.

This matters because several owners share a thread. The receive thread runs client code, and within it facade callbacks. When an application destroys the whole facade from such a callback, the Impl destructor marks the facade's scope first. The control services, which derive from the client, then run the client destructor. Each layer has to learn about its own owner. I move the facade's scope helper into the transport layer as `ruko::CallbackScope` and use it everywhere. The client opens a scope for the thread's whole life in `eventLoopThread`, and the dispatcher opens one at the top of `run()`. The destructors call `ownerDestroying(this)`. `run()` checks `scope.ownerGone()`. The client keeps its static `ownerDestroyedOnThisThread()` in the header and now implements it with `CallbackScope::threadOwnerGone()`. I route the loop checks through that function instead of reading the flag directly. I would rather not extend the booleans with owner pointers, because that only duplicates the facade helper a second and third time.

The facade include and `CallbackSlot` uses have to follow the move to the new header. The slot types become the waiting variant. The header comments on the client and the control services should point at the new location. I still need to check that `threadOwnerGone()` answers for the scope the client opened, and not for an inner facade scope that happens to be open at that moment. That depends on how the helper handles nesting.

Tests should cover each case on its own. Destroying the client from a push callback must end the receive thread without further access. Destroying the dispatcher from an event callback must leave `run()` right after delivery. Destroying the whole facade from a receive-thread callback must be seen by both the facade and the client layers. Destroying some other object from a callback must not mark this thread. A normal destructor running on a foreign thread must still join as before.